When a large upload or download runs over several extra channels, finishing it does more work than needed. Each extra channel first gets a no-wait close for its file handle and is then shut down, although shutting down the channel already ends its server-side sftp process and the handle with it. The code that gives back the session's extra-channel count, and the code that builds the list of channels for a copy, are each written out twice. Teardown should be simpler, and the count should be returned the same way whether channels failed to open or were closed.

Today `OpenExtraLanes` opens up to `want` extra channels for one copy. If fewer succeed, it takes the shortfall off `extra_lanes_[sid]` under `lanes_mu_` and erases the entry once it reaches zero or below. `CloseExtraLanes` calls `CloseHandleNoWait` and then `Close` on each lane, then takes the lane count off the same map with the same arithmetic. `UploadFile` and `DownloadFile` each build a `std::vector<SftpClient::Lane>`: the copy's own client and handle first, then one entry per extra lane. They pass it to `WriteAllLanes` or `ReadAllLanes`.

The handle close in `CloseExtraLanes` is redundant. Each extra lane is its own channel with its own sftp process. Ending the channel ends that process, and the open handle goes with it. So I drop `CloseHandleNoWait` and only call `Close`, with a comment saying why. That leaves the bookkeeping as the only shared part. I move it into one private helper, `ReleaseLanes(sid, n)`, and call it from both places. It returns early for `n <= 0`. That covers the old `lanes.empty()` early return in close and the "got everything" case in open. It also uses `find` rather than `operator[]`, so it never creates a map entry it then has to erase. If the session's entry is already gone, nothing happens.

For the lane list I add a small free function, `LanesOf(own, handle, extra)`, next to the other helpers at the top of the file, and call it in both copy paths. Upload passes `**c` and download passes `*c`, since the caller holds the client differently in each. Because the helper lives outside `Manager`, it must be able to name `Manager::ExtraLane`. So `ExtraLane` moves from the private section to the public part of the class in the header. I also widen its comment: it now serves uploads as well as downloads, and the old comment only talked about downloads. I keep this as a free function and not a member, because it touches no manager state.

Some edge cases need care. An empty `extra` gives a one-lane vector holding just the copy's own client. Close on an empty vector still clears it and leaves the count alone. In open, the shortfall `want - out.size()` can't go negative, and zero is a no-op. The rule that the entry is erased once it reaches zero or below stays as it was. Something still needs checking: that `Close` on an `SftpClient` really ends the channel and doesn't just mark it, because dropping the handle close depends on that.

Tests should cover four things. After a parallel upload and a parallel download, the session's extra-lane count is back to none. When only some extra lanes open, only the shortfall is given back at open time and the rest is given back at close. Closing an empty set changes nothing. Data written and read across several lanes stays byte-identical, so the shared lane builder keeps the copy's own lane first.